In the print dialog, the Tab key lands on the variant choice ("Art") between the Sudoku radio buttons and the solutions box, but the documented tab order leaves it out. The order of Tab should match the description again. The variant box should still be reachable from the keyboard by its accelerator, and screen readers should name it correctly.

Right now TDlgDrucken chains RBSudoku4 to CBVariante and CBVariante to CBLoesungen with setTabOrder, so Tab stops on the variant combo box, and that stop is not in the described order. The label LbVariante already carries the "Ar&t:" mnemonic and is buddied to CBVariante, so Alt+T can still reach the box. I plan to drop it from the Tab chain by setting its focus policy to Qt::ClickFocus and linking RBSudoku4 straight to CBLoesungen. That leaves the rest of the chain, through BtnOK, BtnCancel and BtnHelp, as it is. The main window makes the same choice for its own CBVariante: it uses ClickFocus plus a shortcut. There, though, no label existed, so it needed a separate QShortcut. Here the buddy accelerator is enough, so I add no shortcut.

Removing the box from the chain alone would not do it. Qt would probably still let Tab stop on it, because a TabFocus or StrongFocus policy keeps it tabbable. Once a label is no longer the only route to the box, an explicit accessible name "Art" keeps screen readers announcing it properly. A test should walk Tab from RBSudoku4 and expect CBLoesungen next. It should also check that Alt+T gives CBVariante focus and that its accessibleName is "Art".